The comment explaining how many deflate blocks a PNG may use per row says how the bound is derived, but not what it allows in the worst case. Reviewers need that cost stated so they can judge whether the limit is tight enough.

Today the comment above pngBlockAllowance explains the rule. A row of n bytes may take n / 127 blocks, rounded up, plus one more. An image whose data takes more blocks than its rows permit, plus the fixed allowance of 64, is refused when it reaches that point. Nothing is said about what this admits at the extremes. Because the budget is per row, very narrow images get relatively many blocks. The comment should state that a one-pixel-wide picture lets a cover's whole 16 MB be empty blocks, and give the 1.2 s figure for that case. It should also give the count for a 3000² RGBA image: each row is about 12000 bytes, so roughly 96 blocks per row, or about 288 K over 3000 rows.

I am only extending the comment, so pngRowBlocks, pngSymbolsPerBlock and the allowance keep their values and behaviour. I could tighten the bound for narrow images instead. But the per-row rule exists so that writers which flush after every row are accepted, so I am documenting the cost rather than changing the rule. No test change is needed.